LoadDir, which reads a zip archive's central directory, does many jobs in one long function. That makes it hard to follow, review and test. It should be split into clear steps, with the same results for every archive, damaged ones included.

Today LoadDir does everything itself. It resets state, walks back from the end record through any Zip64 locator and Zip64 end record, reads the directory, checks that the stated sizes fit the file, and finds a stub in front so the offsets can be shifted. An item left past the end of the file counts as damage. Along the way it can fall back to RebuildDir. I want each of these as its own private step. The steps that can end by rebuilding return bool, false meaning they rebuilt instead of reading. That lets LoadDir stop at once rather than keep track of nested branches. Three values pass between the steps: where the directory read actually stands, where the end record says it stands, and the last volume. I gather them into a small TLoadedDirectory struct rather than hold them as loose locals or add more class members. The Zip64 step takes the end position by reference, because after it that position has to point at the first of those records.

This should not change behaviour, so what needs care is keeping each check in its original order and keeping the openCorrupted and rebuildDamage flags wired as they are now. That covers when a damaged or Zip64 archive gets rebuilt and when it raises an error. Tests should pin down plain archives, Zip64 archives, archives with a stub in front, and truncated ones. For each, the entry list and the DroppedEntries count should match what we get today.